When several archive channels load at start-up and one log file cannot be read, the error boxes give only "Data loading failed." with the system message, or the archive-failed error code. Nothing says which channel or which file failed. Each such message should name the channel and the file's path, so the user can tell which load went wrong.

Right now log_unreadable_text builds message 11 followed by the system message in brackets, and nothing more. chart_channels::load_chan_archive doesn't even call it. It pastes the same text together inline and then shows MSG_ARCHIVE_FAILED with the error code. Neither message carries the channel's tag or its sample_file. I'll give log_unreadable_text an owner and a path. I'll also pull the "\r\n owner: "path"" tail out into its own function, log_file_line, so the archive-failed message and a new notice about a file with no samples can append exactly the same line. The tail uses the caption: "value" layout that field messages already use, so it reads like the rest.

Other callers of log_unreadable_text will probably need the device name and path passed in, and those still need a look. load_chan_archive should call the function instead of keeping its own copy. The test for a vanishing file should pin both messages. The first should start with message 11 and " [" and end with "]\r\nvanishing: "<path>"". The second should be exactly the error-code text followed by the same line.